Picking a language file that cannot be used should not break the program. Today a file that is too large or locked by another program can go wrong without the user being told. The wanted behaviour: the loader raises nothing, tells the user once which file failed and why, keeps the built-in English, and does not keep the file's name. The Preferences dialog tests need to reach this case.

This file is the test harness's helper set. It already has WriteTestFile and RemoveTestFile for language files in the application folder, and WhenWindow for reacting to windows as they appear. A new Preferences test selects a huge language file and expects a box naming that file, with the built-in English kept. To test that, I need a file of about 1.2 GB without writing its bytes. The simplest way is to open it with CREATE_ALWAYS, move the file pointer with SetFilePointerEx and call SetEndOfFile. I return a bool so the test can ASSERT on it, and I close the handle either way. Removal probably still goes through the test's usual language-file cleanup, because the test registers the file with AddLanguageFile first.

I also need to read what the box says and then dismiss it so Run can continue. WhenMessageBox waits with WhenWindow for a "#32770" dialog with the given title. It reads the static label at ID 0xFFFF, which is the usual label ID in a standard message box, into a 2048-byte buffer. Then it posts IDOK to the box. If the label is missing, the text comes back empty and the test's find checks fail, which surfaces the problem instead of hiding it.